When the conntrack check cannot parse nf_conntrack_count or nf_conntrack_max, its self-log line says only "parsing ...: invalid syntax". It does not say which file was read, and it echoes the raw file bytes, newline included. The message should name the file it came from, and the echoed value should be quoted onto one safe line.

Today nfConnTrack calls ReadNumber on countSource_ and maxSource_. A bad value logs the number parser's bare error, for example "parsing \"garbage\": invalid syntax garbage" followed by the file's own trailing newline. That produces a blank line, and nothing in the log tells count and max apart. The parser now quotes its input through QuoteOutside, so "5\n" comes out as "5\\n". I want the conntrack reads to match: they should go through ReadFileNumber and pass kConntrackCountPath or kConntrackMaxPath, so each error starts with the path and a colon. Route errors gain a "route -n: " prefix in the same way, which is probably the same pattern of prefixing the origin at the reader.

The existing behaviour stays as it is. A failed read stores nothing, so the last good count is kept and the finding still says count 9 and max 10. The tests should pin the exact text. Garbage followed by a newline should log the path, the quoted parse error, and "garbage\\n" as a single line. An empty file should still give one line with the path prefix and `parsing ""`.